Bash completion for quillsafe breaks on options written with an equals sign. Typing "env pull --env=st" and pressing Tab offers nothing useful, because bash splits at "=". The value after "--env=" should complete as it does for "--env st", since the equals form is common.

Right now _quillsafe passes COMP_WORDS[1..COMP_CWORD] straight to "quillsafe __complete". bash has "=" in its word breaks, so "--env=st" reaches the engine as three words: "--env", "=", "st". The engine probably reads the lone "=" as a positional argument and stops treating "st" as the value of --env. My fix is to leave out any "=" word when I build the list for the engine. If the cursor sits right on the "=" (as in "--env=" with nothing typed after it), I add an empty word so the engine is asked for a value it can complete. Because bash treats "=" as its own word, COMPREPLY already replaces only the text after the "=", so the engine's answers need no "--env=" prefix. I prefer this to changing COMP_WORDBREAKS globally, which would affect other completions in the user's shell.

The test should cover both cases. With COMP_WORDS ending in "--env = st" and COMP_CWORD 5, the reply should be only "staging". With COMP_WORDS ending in "--env =" and COMP_CWORD 4, the reply should be "local" and "staging".